The device state cache lets callers query a light's enabled flag or get a copy of it, but there is no way to read a cached light entry directly. Out-of-range indices need a sane answer, and tests should confirm both the stored light data and that behaviour.

Today DeviceStateManager keeps m_Lights with kLightCount entries. GetLight copies a light out and returns E_INVALIDARG for a bad index, or E_FAIL when the light is disabled. IsLightEnabled answers only the flag. A caller that wants the whole cached record (flag plus D3DLIGHT9) has to combine the two calls and handle the result codes. I want an accessor that returns a const reference to the cache entry. The open question is what to hand back for an index at or beyond kLightCount. Asserting or throwing would make callers guard every call. Returning a reference to a function-local static default, disabled with Type D3DLIGHT_POINT, keeps the call total and cheap.

In the existing LightEnableSkipsRedundantCallsAndCounts test I check that entry 3's light matches what was set, byte for byte with memcmp. I also check that index 8, the first out of range as GetLight(8) already shows, and an index far out at 100 both give a disabled point-light default. The header declaration still needs adding.